The sources no longer match the project's formatter. Many declarations, definitions and calls are wrapped earlier than the column limit allows. At least one call, the `dwtForward2dStreaming` check inside the deprecated `tryForward2dStreaming` wrapper, runs past it. The backslash column of a multi-line macro is also aligned wider than its longest line needs. Running the formatter over the tree therefore produces a diff. Format checks fail and unrelated edits pick up noise. I want every affected file, including the internal pass-set header, to come out unchanged from the formatter, with no change to behaviour or interfaces.

The internal header declares the kernel types, such as `DwtInverseRowsKernel`, and the `DWT97_PASS_SET_KERNELS` macro, which opens a namespace per instruction set. It also declares the `...With` entry points that take a `DwtPassSet`. Several of these are broken onto extra lines even though the parameters would fit on fewer. Examples are the trailing `int threads` of the columns-forward declaration, and the `levels` and `halfWidth` parameters of `dwtForward2dLevelsWith` and `dwtInverseColumnsWith`. The macro's continuation backslashes sit a few columns further right than its longest line requires. The same early wrapping appears in the public header, in the implementation of `forward2d` and the `...With` functions, in the `dwt97::` wrappers and in the fused kernel helpers such as `rowToFloats`, `columnSteps` and `forward2dPrepare`. The cause is probably that the code was wrapped by hand, or against a narrower limit than the one the formatter now enforces, which appears to be about 100 columns.

I will run the formatter and take its output rather than reflow by hand. Hand edits would drift again, and only the tool's own result makes a format check pass. I will not loosen the configuration or exclude files to silence it. The current layout is inconsistent in both directions, being too narrow in most places and too wide in the streaming call, so changing the configuration would not make it clean.

Several things need care. The macro must keep a backslash on every line but the last, and its closing brace must stay inside it. Otherwise the per-set namespaces `avx512`, `avx2` and so on would break. Default arguments on `dwtForward2dWith`, namely `rowsDone = nullptr`, `context = nullptr` and `keepOrder = false`, must survive the reflow unchanged. The same applies to `threads = 0` on the public `dwtInverseColumns`. The `[[nodiscard]]` and `DWT97_API` markers must remain on their declarations. The reflow may touch only whitespace and line breaks, never a token.

The public header and every source file that includes these declarations have to be formatted in the same pass, so the tree is clean as a whole. A test should pin down two things. First, a formatter dry run with errors enabled reports nothing for these files. Second, the build and the existing transform tests behave exactly as before. A token-level comparison of each file before and after would also confirm that nothing beyond layout moved.